The check that `*RST` puts a channel back to user mode with an empty sequence table lives at the tail of a sequence-mode test rather than in the reset test. That reset test never puts a channel into sequence mode. Reset behaviour should be covered in one place, including function mode and the sequence table of the non-default channel. The sequence-mode test should then cover only its own rule.

Today `ResetReturnsToPowerOnSettingsButKeepsTheErrorQueue` prepares channel 2 with a trace definition, selection, raster and a sequence step. It then sends an unknown command and `*RST`. Afterwards it checks channel 1's settings and channel 2's trace catalog. Meanwhile `SequenceModeNeedsEveryStepToPlayADefinedSegment` ends by switching to channel 1, sending `*RST`, and expecting `USER;` for mode and sequence catalog. That assertion is about reset, not about the step rule the test is named for. It also hides a gap: nothing checks that a channel other than the current one leaves sequence mode on reset.

I'll fold it into the reset test. Channel 2 already has segment 1 defined and a step pointing to it, so I can append `:FUNC:MODE SEQ` to the setup. This probably succeeds without adding an error, which matters because the first queued error must still be -113 from `FOO`. After reset, the channel 2 query grows to cover trace catalog, function mode and sequence catalog, expecting `;USER;`. The sequence-mode test then stops at the rejected `FIX` switch and its -224 error. A duplicate reset check would just be a second place to update if reset semantics change. The test should pin down that reset clears both the mode and the table on a channel that is not the default one.